When a data file the game cannot run without (a stage file, the object info table, the map table) is missing, too short or the wrong size, loading fails with nothing in the boot log, so a user only sees the game fail. Each such failure should be logged with the file's path and the reason. The existing short-record message should also say how many bytes were expected, not just how many were found.

Today `read_record_file` logs a malformed record with only the byte count it got. Callers such as `objectinfo_load` and `load_map_table` read size + 1 bytes and compare the result themselves. `read_stage_file` opens the file and checks what `fread` returns. None of them logs a missing file or a wrong size. I want one reader for required data files. It reads the first `size` bytes, or with `exact` it reads up to size + 1 so that an oversized file can be caught. It logs a missing file, and it treats any size other than `size` as malformed. Unreadable files probably already get a log entry from `read_file`, but I still need to check that.

I'll pull the malformed message into a helper that both readers use. It reports "only N bytes, M needed" when the file is short and "over M bytes" when it is long. The long case can only occur with `exact`, and then the count read is size + 1, so the message gives the limit rather than the true length. Tests should cover these cases: an exact-size file loads; a file one byte short is malformed with both counts in the log; an oversized file is malformed under `exact` but loads without it; a missing file is logged and returns missing.